When the data folder fills up, a write to the local SQLite store fails and is simply lost. A download that finishes on a full disk can then lose its finished record, and a later write that happens to fit can land before an earlier one that did not. The owner of the database should be able to ask that writes the storage cannot take are kept, in order and with transactions whole, and stored once room returns. The close should be a last attempt: what fits by then is stored, and the rest is dropped rather than carried into the next file opened.

Today `sqlite_db::execute` prepares the statement, binds it and steps it. On a failed step it reports the code through `noticed` and returns false. Nothing remembers the statement. When storage refuses pages, as on a full disk, the change is gone. The caller only learns that it failed and has nothing to retry with. Probably this is why the download test can lose the finished record: the row stays stored as running, and the control data ends up in a state that cannot be told apart from a user's file.

The real need is ordering, not just retrying. If I retried only the failed statement, a smaller later change could go through first. An update to the same row would then be stored before the insert it depends on, or be overwritten by it. So once one change is kept, every later change joins the queue even if it would fit, and returns false so the caller knows it is not stored yet. `store_unstored` replays the queue in order, stops at the first storage failure, and reports whether everything went through. I tell a storage failure apart from a statement's own error with the existing storage-fault classification. A constraint error is the caller's problem and must not be queued forever. The behaviour stays opt-in through `keep_unstored_writes`, so owners that do not ask keep the plain path.

Transactions are the tricky case. Inside `BEGIN`, writes are recorded as they run. After the first storage failure, the rest only wait, and a failing `COMMIT` rolls back and keeps the whole transaction as one unit. A transaction begun while changes are already kept must not run at all, because it would overtake them. It is deferred and kept whole too. A `ROLLBACK` drops what that transaction recorded and returns success. Reads and `PRAGMA`s are never kept. That matters in practice, because the owner's own settings (and the test's way of making room) must take effect immediately, not sit in a queue.

Closing is the last chance. `close` tries `store_unstored` once, then discards whatever is still held. The queue lives in the object, so it must be cleared and never replayed into a file opened later by the same object. That is an easy mistake to make, and the test has to catch it.

For the tests I fake a full disk without touching the filesystem. After inserting one row, I set `max_page_count` to the current `page_count`. A 20000-character value then needs a page the storage will not give, while small updates still fit in existing pages. Setting `max_page_count` high again is the room.

The tests pin down several things. A kept insert blocks later small updates, and `store_unstored` fails while still full. The rows stay untouched until room returns, and then everything lands in submission order, including a change made after the room came back. A transaction's successful first update is undone with the rest and restored whole. A deferred second transaction stores after it, and a rolled-back third one leaves no trace. The close, looped with and without room, leaves nothing held. The reopened table has two rows with room and one without. Between loop rounds I delete the row and run `VACUUM`, then set `max_page_count = 1`, so the file is full again without the freed pages.